The board simulator can only lose power when a test asks for it. Nothing makes the power go at a chosen print line or code, and nothing takes the host program down in the same instant, as a real outage would. It also always dies with the process that started it, so a second program cannot find the board still homed, on its line, with its logs. Power-loss resume cannot be tested truthfully without both. Wanted: a `cut-at CODE|N<line> [PID]` control (and `cut-at off`) that fires once, and a `--outlive` option that keeps the board running after its starter dies.

Today the simulator already picks out a line for a hang. `hangsAt` checks a line against `hangAtLine` (an "HC N" print line), `hangAtText` (the start of the text) or `hangAtCode`, and `parseHangAt` turns "G28", "N<line>" or text with a blank into those Sim fields. `handleInput` goes through the complete lines in `inbuf`, adds each to the transcript, counts it and applies hangs and link drops. A cut waits for the same kind of line, so I will lift the matching into a free `lineIs(line, code, printLine, text)` and the parsing into `parseLineTarget`, which writes into whatever fields it is given. `hangsAt` and `parseHangAt` become thin wrappers; `hangsAt` keeps its behaviour, and a target `parseHangAt` refuses now also clears the hang's code and line. The cut keeps its own fields, `cutAtCode`, `cutAtLine` and `cutPid`, and passes an empty text.

In `handleInput` the cut check runs before the hang check, so a line that both a cut and a hang wait for cuts. When it matches I set `start` to the whole of `inbuf` and leave the loop. The rest of the buffer is dropped, because whatever arrives with the cut line is lost. The line itself is still counted and written to the transcript, since it did reach the board. After the transcript is written, `powerGoes` runs and returns early, so a pending link drop does not follow.

The order inside `powerGoes` matters. The program shares the supply, so it has to be dead before the board restarts. Anything it writes while dying must never reach a board that has power. So I clear the cut fields first, which makes it fire only once. Then I SIGKILL the pid and wait until it is gone. The program is not my child, so `waitpid` is out. Instead I read `/proc/<pid>/stat` and take the state letter after the last ')'. A missing file, Z or X all count as gone, because the program's parent may not have reaped it yet. The wait is capped at 2000 polls of 5 ms. Then I drain the master until `read` stops returning data and clear `inbuf`, `replies`, `outbuf`, `startsQueued` and `startBytesUnwritten`. Only after that do I call `board.powerCut()` and `takeReports`, as the existing power cut does. The drain loop assumes the master is non-blocking, and I still need to confirm that.

The control command takes `cut-at CODE|N<line> [PID]` or `cut-at off`. A pid that is not a positive number gives "error expected a code or N<line> and a process id". A target the parser refuses gives "error expected a code or N<line>: " followed by the word. Without a pid the cut only restarts the board.

For `--outlive`, main currently calls `prctl(PR_SET_PDEATHSIG, SIGTERM)`, which ties the board to its starter. With the flag I call `setsid()` in its place. That way the board survives its parent, and a signal sent to the parent's process group does not reach it either. Without the flag nothing changes. The usage text gains `[--outlive]`.

Tests should pin the following. The two error texts. A `sleep` child passed as the pid ends by SIGKILL. The link sees exactly one "start". The executed log ends with "CX G28", "HC N1 …", "start". State shows line:0 and not homed. The cut line still appears as received. The same line sent again runs, so the cut fires once. A cut by code with no pid drops the temperature target. `cut-at off` disarms. A second test runs with and without `--outlive` and checks that the board outlives its starter only with the flag.